Our photo cell tests confirm that banded printing gives the same page as normal printing, but nothing checks that a preview draw of a cell puts the photo in the same place, and nothing says where that place is. A preview could drift or stretch differently without anyone noticing. I want a test that pins preview and print to the same visible placement, checked at actual pixel positions.

Today the banding test draws a one-cell page twice, once normally and once with PrintMode set to pmBanding, and only compares the two images with each other. Both could be wrong in the same way and the test would still pass. The preview path is different: calling the cell's Draw with the preview flag set stretches the photo directly rather than going through the print route, so it is a separate code path with no coverage for placement. I can't simply require the preview to equal the normal render image for image, because a direct stretch may filter edges differently. So I plan to check the result at chosen pixels instead of comparing whole images.

I extend the existing test and rename it to cover both banding and preview. The preview is drawn onto a grey-filled image the same size as the normal render, at 300 dpi with no offset, using the same cell and info. Then the same assertions run against both the normal and the preview image. The cell is 354 × 236 px and the photo spans 315 × 236 from x = 19, with the red and blue halves meeting at 176. Sampling on row 100 at 10 gives white margin, at 25 and 170 red, at 182 and 328 blue, and at 345 white again. These points sit a few pixels clear of each edge, so resampling differences can't break them, and the white margins show that the preview also paints the cell's own surround rather than leaving the grey fill.